Two test helpers are only reachable from narrower test headers, so tests outside those areas can't use them. One writes a 32-bit TGA from a per-pixel colour callback; the other builds object-definition text. Make both available to any test through the common test helper header, with unchanged behaviour.

The common test header already declares general helpers such as SetWriteTime, ListNames and WriteDefaultFont. WritePixelsTga, though, is declared in an image-oriented helper header next to WriteSolidTga and defined in that area's source with a private Put16 helper. ObjectText is declared next to Pixel in another helper header. Any new test that wants a custom-pixel TGA or object text has to pull in an unrelated header.

I'll move both declarations into the common header, which needs <cstdint> for uint32_t and <functional> for std::function. I'll move both definitions into the common helper source, turning Put16 into a local lambda so no stray helper is left behind. WriteSolidTga stays where it is and keeps calling WritePixelsTga, so its header probably needs to include the common one. While moving the comment I'll note that rows run top to bottom, which matches the 0x28 descriptor byte. Existing tests that use either function should build and pass unchanged.